The parallel search creates a fresh pool of host worker threads for every round and tears it down at the end of the round. A search runs many rounds, so it keeps paying to start and stop threads. While all this goes on, the calling thread only hands out lanes and then waits for them. The pool should live across the rounds of a search, and the calling thread should do a share of the work itself. The results must not change, and a host unwind during the call must still end the workers before the host frees the work space they use.

Today `run_lanes` builds a local `PuddleControl` on every call. When `count` is at least 2, it starts a pool of `par->lanes` workers with `zpudi` and hands every lane to the pool through `zpudtry`, running a lane inline only if the pool refuses it. Then it calls `zpudt`, which waits for every lane and ends the pool. The calling thread only enqueues and blocks. The pool is rebuilt on every round, so a search with many rounds pays the cost of creating and destroying threads each time. The old comment relies on the pool living only inside the call: nothing on the calling thread can unwind then, so no worker can outlive the work space.

I want one pool per search that lives across rounds, with `lanes - 1` workers. Lane 0 runs on the calling thread, which gives one fewer thread and the caller does useful work. I will store the pool in `FastParallel`, together with a `pool_tried` flag, and reset both in `fast_parallel_carve`. The pool is created lazily at the first round that has `count >= 2`. If `zpudi` fails, I reset `par->pool` to empty and don't retry, and every later round runs the lanes in turn on the calling thread. A null `puddle` then means both "not made yet" and "none to be had". The flag is what separates the two.

Each round has to end with the workers idle, but it must not tear the pool down. `zpudwt` would work, except its event can fail fatally through `xexit`. So I am adding `zpudidle`, a thin wrapper over the puddle's `quiesce`, which has no event and nothing that can fail. The order within a round is: enqueue lanes 1 to `lanes - 1` (running any refused lane inline), run lane 0, then `zpudidle`. The numbers stay the same because every lane's work is independent of which thread runs it.

The hard part is the pool's lifetime. Between rounds the calling thread runs serial code that can call host services, and the host may unwind the call from one of them on an interrupt or an exit. If the pool survived that, its workers would hold pointers to lane records inside arena memory the host is about to free. So I end the pool with a small RAII guard, `PoolEnd`, placed around the stage dispatch in `fast_stages`. Its destructor calls `zpudt` if a puddle exists. That runs on a normal return and, probably, during an unwind. I need to check that the host's unwind really runs C++ destructors, probably by throwing through these frames. The workers are idle at that point, because each round ends in `zpudidle`, so `zpudt` has nothing in flight to wait on. The guard sits in its own scope so the pool is gone before the list tallying that follows.

There are some edge cases. `fs->par` may be null for a serial search, and the guard checks that. Rounds with `count < 2` never touch the pool, so a search made only of such rounds never creates one. Because lane 0 is never enqueued, a pool of `lanes - 1` is enough, and `lanes` is at least 2, so the pool size is at least 1. The header has to include the pool header for `PuddleControl`, and its comment should describe the new ownership.

Tests should check three things. First, results are bitwise identical with a working pool, with `zpudi` failing, and with `zpudtry` refusing requests. Second, `zpudi` is called at most once per search. Third, the pool is ended both on a normal return and when a host service unwinds partway through the stages, leaving no live workers afterwards.